The agent's coldStart trap reaches 127.0.0.1:3665, but a manager cannot see that destination under a clear identity. Reading the SNMP target and notification tables does not show it as a single, named entry with a meaningful tag. The start-up log is also incomplete: it never states the point where this start's boot count is put into effect for SNMPv3, after it has been read and persisted and before the main loop begins. The destination should appear in each of those tables as one entry, "defaultV1Trap" with tag "v1trap", and the log should show that step in order.

Today `sendColdStart` builds its destination with `netsnmp_create_v1v2_notification_session`. It passes peer "127.0.0.1", port "3665" and community "wicket" from three static char buffers, and gives nullptr for both the name and the tag. The trap goes out as an SNMPv1 trap. What a manager finds in snmpTargetAddrTable, snmpTargetParamsTable and snmpNotifyTable is left to the library's defaults, and I can't describe that as a clear, named entry. In `countBoot`, after `bootCount = boots`, the code goes straight to `engineBoots_conf` without logging anything. So the log never shows the moment this start's count starts to apply to SNMPv3 traffic.

The fix for the tables is to name the destination when it is created, not to add rows some other way. If I pass "defaultV1Trap" as the name and "v1trap" as the tag, the library records one row per table under that name, and the coldStart is routed through those rows. The code's own shape suggests a second route: keeping a separate sink, or writing table rows by hand next to the session. I'd rather not. With the notification module loaded, the library keeps no separate sink list, so the named rows are the trap's only route. Hand-written rows could disagree with the session that really sends. While I'm there, I'll pass the address, port and community as literals and drop the static buffers. I still need to check that this net-snmp signature accepts const strings. If it doesn't, the buffers stay and only the name and tag change. The header comment on `sendColdStart` should say that it enters the destination in the tables under that name and tag, and sends through them once.

For the log, I'll add an info line, "Setting SNMPv3 in request list", right after `bootCount` is assigned and before `engineBoots_conf`. That way it falls after the retrieve and persist messages and before the main loop message. The other messages the test expects probably exist already, but I'll confirm their exact wording before relying on them.

One edge case is the `--trapport` option. The coldStart must still go to 3665 no matter what that option says, and the named destination doesn't touch that. Another is the trap counter at .1.3.6.1.2.1.11.29.0. It should read exactly 1 after start-up, because no consoles exist yet and the coldStart is the only trap sent. If naming the session somehow doubled the route, this counter is where it would show.

The tests need to pin down a few things. In the boot-counter test, each start's log must contain the initialize, retrieve, persist (with that start's count), set-in-request-list and main-loop lines, in that order. I'll search forward from the last match each time. In the coldStart test I'll keep the existing checks. I'll also read the counter with a v2c get and walk all three tables.

Every row returned must end with the index built from the characters of "defaultV1Trap", so no stray row can hide. I'll then check specific cells:
- snmpTargetAddrTDomain is UDP.
- snmpTargetAddrTAddress holds the bytes for 127.0.0.1:3665.
- snmpTargetAddrTagList is "v1trap".
- snmpTargetAddrParams is "defaultV1Trap".
- snmpTargetAddrRowStatus is active.
- snmpTargetParamsMPModel and snmpTargetParamsSecurityModel are SNMPv1.
- snmpTargetParamsSecurityName is "wicket".
- snmpNotifyTag is "v1trap".
- snmpNotifyType is trap.

I'll match values as substrings of the printed value, so the tool's type prefixes don't break the checks.